The diagnostics probe can fake a null write, a heap misuse and a crash on a second thread, but it has no way to cause a real stack overflow. That leaves untested whether such a crash is logged and explained, either on the main thread or on a host-started worker thread with a small stack. The probe should be able to cause both.

The probe's dispatch picks a fault by name. Today it handles null writes, a heap block misuse, a crash on another thread, and failure-while-closing, but nothing that runs out of stack. The crash handling is changing so that host threads get room to report a stack overflow. On Linux that is an alternate signal stack, set up in enter_host_thread, which run_on_big_stack's worker now calls. On Windows it is a stack guarantee for the crash filter. To exercise that I need faults that really exhaust the stack.

I'll add a noinline recursive overflow with a 4096-byte volatile frame. It must defeat tail-call optimisation and constant folding, so the end check compares depth against a volatile global floor, g_overflow_floor. The compiler can't prove the floor is never reached. The return value also adds back a byte from the frame, so every frame stays live. It also carries the same no_sanitize attributes as null_write. Setting the floor to 0 and starting at 1 means it never terminates.

"stack-overflow" runs on the calling thread. "thread-stack-overflow" goes through platform().run_on_big_stack with 256 KiB, so it lands on a host thread with a small stack. A test should check that both give the crash box and log with the stack-overflow exception code, as the Windows child test does with 0xC00000FD. I'm also sorting an include while here.